Today a multi-volume RAR set is not unpacked until the whole download and the par2 check are done, even when its early volumes are already whole on disk. Unpacking should be able to begin once the first volume is complete and keep going as the later volumes arrive. This shortens the time to get the files out, and it still has to give a correct result if a volume arrives broken and needs repair.

The RAR unpacker the front end installs gets an archive, a destination and a password. It runs to the end with whatever volumes exist, so a missing volume simply stops it. To unpack while downloading, the unpacker must be able to ask the engine for a volume that is not there yet and block until that volume is whole or will never come. I am adding that as a wait callback that returns true when the volume arrives and false when it will not. The callback may be empty, and a missing volume then stops the run as before. A narrower unpacker signature with a polling loop inside the library is the alternative, but it cannot know when the job has given up on a volume, so the job itself has to answer.

The job needs to know which finished files belong to the set whose first volume is unpacking. rarPartNumber and belongsToRarSet exist only as file-local helpers in the implementation, so I am declaring them in this header and moving them out of the file's local helpers. Every existing unpacker, including the test fakes, has to take the new parameter. A test should check two things: with every set whole, the unpack started during download counts as the set's result; and when a broken volume 2 is found, that unpack stops and a second unpack without a waiter runs after the repair.